Every annex child form wrapper carries its own copy of the four "opening" properties: sRuc, iAccion, bHistorico and sCorrel. Each one declares the fields, registers them in its property table, and hands them to the motor by hand in MuestraModal. This repetition is error-prone, because a new opening field or a change of type has to be made in many places and can drift. HijoAnexo should get these common opening properties and their hand-off from a shared place. The property names seen by callers and the values the motor receives must not change.

Today HijoAnexo<F> derives from core::FormularioConPropiedades and declares sRuc, iAccion (std::int16_t), bHistorico and sCorrel itself. Propiedades() builds a TablaPropiedades listing those four alongside sNumAnexo, the per-form number property named by F::Descripcion().propiedadNumero, and bActivaRei. It then conditionally appends bActivaPerdOtrCont when roles.perdidaOtros >= 0. MuestraModal copies all four opening fields onto the MotorAnexo one by one before setting the annex-specific ones. The same opening block is probably repeated in other form wrappers. That repetition is the real problem: the opening set is a shared concept, but each wrapper spells it out.

My plan is to lean on a shared CRTP base, core::FormularioConApertura<HijoAnexo<F>>, which owns the four fields. Alongside it go two helpers. core::TablaConApertura<HijoAnexo> prepends the opening entries to a list of extra entries, and PasaApertura(m) copies them onto a motor. I prefer this to a free helper that only builds the table, because the fields, the table entries and the hand-off must stay in sync, and one base holds all three. The base has to be reached through this-> since it is a dependent base in a template. The <cstdint> include can go once iAccion lives in the base. PasaApertura needs to accept MotorAnexo, either as a template or by taking a common motor base. I still need to check which in the core header.

Edge cases are few. The property names must stay exactly "sRuc", "iAccion", "bHistorico" and "sCorrel", and the motor must still get them before ShowModal. The conditional bActivaPerdOtrCont append still works, because TablaConApertura returns a plain TablaPropiedades that can be pushed onto. Other wrappers that repeat the opening block should probably move to the same base later. A test should set every property by name on a HijoAnexo instance and check that each value reaches the motor. It should also check that bActivaPerdOtrCont appears only when perdidaOtros >= 0.